The movie reader builds a user-facing "Frame N cannot be decoded" line itself. To do that it pulls in the string table and guesses the frame number by counting fetches, which mixes display text into the reader. Callers should word that message from the failure reason instead.

The Choose Frame dialog also needs two things from the reader, from any thread: the key frame that decoding a given frame starts from, and the time where that frame starts. A fetch repeated after a decode failure, with no seek in between, must return at once and keep the same reason.

Right now `Seek` stores the index in `m_nFetchFrame`, and every fetch that yields data increments it. On `EC_ERRORABORT`, `FetchFrame` copies the graph's error into `m_strFailure` and formats `m_strStatus` from `res::IDS_FRAME_CANT_DECODE` with `m_nFetchFrame + 1`. The number is only an inference from counting. The failure reason already begins with the 0-based "frame N: ", so callers can word their own message. I am dropping `FrameStatus`, `m_strStatus`, `m_nFetchFrame` and the resource includes. The tests' expectations then move to the prefix of `FailureReason`.

An error event is not raised a second time. So a later fetch without a seek could end up waiting for an event that never comes. I am adding `m_bStalled`: it is set on `EC_ERRORABORT` and cleared in `Seek`. `FetchFrame` returns 0 before it clears `m_strFailure`, so the reason stays in place.

For the dialog, I am forwarding the key frame query to the source through the graph. The source answers it from its index, or from the key frames counted from packets, and neither changes once the movie is open, so any thread can call it. I am also moving the duration × index / count computation out of `Seek` into its own function, keeping the `__int128` guard against overflow. That way `Seek` and callers agree on the position exactly.

The host interface now returns the chosen frame together with an optional picture; its implementations and the document still need adjusting. Tests should pin down three things: a repeated fetch returns 0 with an unchanged reason, a seek clears it, and the key frame equals n / 80 * 80 in the counting fixture.